The libftdi backend and the tty backend each repeat the same bookkeeping around their open devices: the table of handles, the list from the last enumeration, the rule that a device has only one user at a time, close releasing the device at once, and taking each device's lock before every call. Every new operation has to be threaded through both copies, and the copies can drift apart. I want that shared behaviour written once and used by both backends, so each backend only says how to find, open and drive its own devices. What callers see must not change.

Today LibftdiBackend implements Backend directly. It keeps a mutex_, a listed_ vector filled by createDeviceInfoList, and a HandleTable of Device. Every per-handle entry point but close looks the handle up and calls a local Locked template. Locked returns FT_INVALID_HANDLE for a missing device, takes the device mutex, and returns FT_INVALID_HANDLE again if the chip was reset while it waited, before running a lambda on the Device. openByLocation refuses a location that is already open, with FT_DEVICE_NOT_OPENED. close removes the handle and resets the chip under the lock, so the device can be reopened straight away. The tty backend has the same shape: its own Locked template that checks fd, its own Port, its own table and listing.

Only the enumeration, the opening and the per-device operations really differ between the two. So both backends will derive from one DeviceBackend. Each will provide findDevices and openDevice, and hand back an OpenDevice that carries the location and the operations as virtual methods, plus isOpen and release. I could instead move just Locked and the table into a header and leave each backend with its own set of handle-taking methods. That still leaves two identical lists of seventeen overrides and two copies of the open and close rules. With a per-device interface the base can own the handle, the lock and the closed check once.

For libftdi this means turning LibftdiBackend::Device into a LibftdiDevice that derives from OpenDevice and lives in the anonymous namespace. Each Locked lambda becomes a method body that uses the members directly. isOpen tests whether chip is non-null, and release resets it. The local UsbChip& in eeRead and eeProgram has to be renamed usb, because chip is now the member it would hide. In setTimeouts the readMs parameter shadows the member, so the member needs this->readMs. findDevices keeps the de-duplication by location across kSearchIds. openDevice keeps the default write time-out and the first ApplyLine. It no longer checks the open table, because the base has to do that now. The out-of-line destructor and the mutex include in the header can probably go, since the header no longer names an incomplete Device.

The methods now dereference chip without a check, so they depend on the base for everything Locked did: find the device, take its lock, and refuse a released one before calling in. There is a second thing the methods no longer do. write used to zero written, getQueueStatus zeroed rxBytes, and read zeroed got before the lock. read's loop starts from got and computes count - got, so it is wrong if got comes in with a stale value. The base must zero these outputs, including when the handle is invalid. That needs a look in the shared code. openDevice should probably run under the base's lock, so that two opens of one location cannot both pass the one-user check. close still has to release the device under its lock, not when the last shared_ptr goes.

The tty backend gets the same treatment in its own file: a TtyPort with isOpen on fd and release on closeFd, and a header reduced to findDevices and openDevice. Its read and write loops may share a small Transfer helper, but that is separate from this file.

The tests should pin down the behaviour callers rely on. Enumeration counts and details by index must match the fake bus. A second open of the same location must fail with FT_DEVICE_NOT_OPENED, and reopening must succeed after close. Any call on a closed or unknown handle must return FT_INVALID_HANDLE with the byte counts set to zero. A read that times out must return a short count with FT_OK. reset, and writing the EEPROM, must still put the line settings back on the chip.